When a long paragraph is laid out into columns, the box's column list grows one element at a time. That causes repeated reallocation, can leave the list holding up to twice the memory it needs, and briefly holds two copies while it grows. Column appending should allocate sensibly for large paragraphs and stay efficient across many short ones.

Today appendColumns calls wrap(columnLengthMm) to get the cut positions. It then loops over consecutive pairs of cuts and appends one column per pair to box.columns. That gives cuts.size() - 1 new columns. The list grows through its own geometric policy, so a large paragraph can go through several reallocations. Each one briefly holds both the old and the new buffers, and the list can end with capacity well above its size.

Since the count is known before the loop, I'll compute needed as the current size plus cuts.size() - 1 and reserve up front when it exceeds the capacity. Reserving exactly needed would break amortised growth when many short paragraphs are appended in turn, because each call would reallocate. So I reserve the larger of needed and twice the current capacity. If cuts has fewer than two entries, needed does not exceed the size, and no reserve happens. A test should check that the columns come out the same as before, and ideally that capacity stays bounded after one long paragraph.